zk27-player cannot report which version it is. A user who files a bug, or checks whether an installed build is current, has no quick way to find out. The program should accept `zk27-player --version`, print its name and version, and exit successfully. The usage text should list it too.

Right now main() looks at args[0]. If the argument is help, it prints kUsage and returns 0. Anything else is treated as a command name, so `--version` falls through and probably ends in a usage error. The usage text lists serve, ctl and tone, and nothing for a version. The build probably already defines ZK27_VERSION as a string macro, but I still need to check that it reaches this target. Relying on it keeps the number in one place instead of copying it into a literal.

I'll handle `--version` next to the help check, before the command name is taken. It only counts as the first argument, in the same way help is handled. It prints "zk27-player " followed by the version and a newline to stdout, then returns 0. I'll add a `zk27-player --version` line to kUsage. A test should run `zk27-player --version` and check three things: exit status 0, stdout starting with "zk27-player ", and the usage output mentioning `--version`.